The network view window can end up larger than the screen when a big scale factor meets a small screen. Its panels then get cut off, and the read-out below them can fall out of view. The panels should scroll where the screen is too small, with the read-out kept in view beneath them. The test that checks that the view grows with its font and clips no title has to keep passing.

Today TNetworkView puts its group boxes straight into a QGridLayout on the window itself. So the window's size hint is the full size of every panel, and nothing gives way when the screen is smaller. I plan to put the panels in a contents widget inside a frameless, resizable QScrollArea, under a zero-margin vertical layout, so the read-out can stay outside the scrolling part. The test GrowsWithItsFontAndClipsNoTitle measures network_view->sizeHint() and calls adjustSize() on the window. Once the panels scroll, the window's hint no longer has to grow with the font, and the labels' widths depend on the viewport.

So the test should measure the panels themselves. I am adding an accessor, Contents(), that returns the inner widget. The test takes that widget's sizeHint before and after doubling the font's pixel size, calls adjustSize() on it, and then checks each visible label that does not wrap for clipping within it. Separately, the frame-margin estimate now rounds device pixels up with qCeil instead of qRound. That way a fractional ratio never understates the frame.